With many saved wheels, the "From Saved Wheel" submenu under Add Filter grows past the screen's height. It then spills into extra columns or off-screen, and items past the ones with one-character keys cannot be chosen by typing. The submenu should fit the screen it opens on in one column, and each shown item should be choosable by its key. Every saved wheel should stay reachable, through a final entry that offers the full list to pick from.

Today FillSavedMenu clears mnSaved and adds one action for every item model_.SavedItems() returns, with no regard for the screen. On a small screen, or with dozens of wheels, the menu either wraps into columns or runs past the screen edge. The one-character keys (62 of them, per kSavedItemKeys) also run out. I want the menu refilled each time Add Filter is about to show, because the screen can differ between openings. So I hook popAdd's aboutToShow rather than filling the menu once. SavedMenuRows measures a probe QMenu row and the frame in mnSaved's font against the available geometry of btnAdd's screen. PlanSavedMenu decides how many items to show and whether a last "All N Saved Wheels ..." row is needed. I keep that row in acSavedList and the shown count in savedShown_. Picking that row opens a dialog that lists every wheel and imports the chosen one.

I am not relying on QMenu's own shortcut handling for typed keys. I put an event filter on mnSaved that maps the typed character through SavedItemOfKey. It ignores Ctrl, Alt and Meta, non-ASCII text and indexes at or past savedShown_. It then activates the item the way Enter does, so the menus close before the import runs. The header needs a forward declaration of QKeyEvent. A test should save more wheels than fit and check four things. The submenu stays inside the screen in one column, and its last action is acSavedList. A typed key chooses the right item. The list offers every wheel, including those with two-digit keys.